The fake push server used in tests can only send whole frames, or frames cut off and dropped. It cannot deliver a text frame slowly in pieces over time, or write arbitrary bytes below the WebSocket framing. We need both so tests can show that a slowly arriving accounts frame is still read and kept by the snapshot.

Today PushStep covers text, binary, reset, invalid UTF-8 and cut_message. The last one writes part of a frame and then aborts, so every existing step either delivers a frame at once or loses it. What I want to pin down is that a read with a generous read_timeout waits for a frame whose bytes arrive slowly. I add a Trickle kind that carries `pieces` and `every`, plus a Raw kind for bytes written straight to the socket. Reusing cut_message would not work, because it ends the session.

The fake platform builds the header and the payload, splits them into pieces of ceiling size, and waits `every` between writes. It stops if the session ends or the server is stopping. The trickle factory clamps a pieces count of zero to one, so the division is safe. Raw goes to next_layer() unframed. The test trickles the accounts frame in 13 pieces 250 ms apart under a 1 s read timeout and expects current_account to be D1.